Tab and Shift+Tab do not move focus correctly in our forms. Focus does not step onto a tab control's own tabs and then into the controls on the page that is shown. Controls inside group boxes and panels also need to be reached in creation order. Keyboard-only users should be able to reach every enabled, visible control.

Today DispatchWithDialogKeys hands every message addressed to a window to IsDialogMessageW on its root window, so the dialog manager decides where Tab goes. The tab control is created with WS_EX_CONTROLPARENT so that navigation reaches its pages. The side effect is that the dialog manager then skips the tab strip itself. Dropping that style would bring the tabs back but shut the pages off. Neither setting gives both, so I handle Tab myself and leave the other keys to the dialog manager. I expose NextTabStop(root, from, backward) in the header. It collects the visible, enabled WS_TABSTOP windows in Z order, goes into control parents and tab controls, and puts a tab control before its page. CreateTabControl then stops setting WS_EX_CONTROLPARENT.

Edge cases to handle:
- Focus sitting in a combo box's edit counts as the combo box.
- Landing on a radio group moves to the checked button.
- Edits get their text selected.
- A control that answers DLGC_WANTTAB keeps the key, and Ctrl or Alt combinations pass through.
- If there is no stop, the function returns null.

Tests should pin down the order through a group box, onto the tabs, into the second page once it is selected, and backward again. They should check that disabling a group takes its stops out of the order. They should also send a real VK_TAB through DispatchWithDialogKeys.